The program's diagnostics are moving from direct writes to stderr onto Qt logging, for example the settings-file and system-clock warnings. Under the test runner those warnings would go into the test log instead of stderr. Tests that capture stderr to check these messages would then find them missing. The capture helper should again see everything the program logs, just as a normal run would.

StderrCapture currently flushes stderr, dups the descriptor and points STDERR_FILENO at a temporary file. That catches anything written with fprintf or fputs. Once report() in the settings code, SystemClock and UserNotice use qCWarning(lcHorolux, …), their output goes through Qt's message handler instead. Under the test framework that handler probably routes messages into the test log rather than to fd 2, so the capture would stay empty.

While the capture lives, I will install a small static handler that formats each message with qFormatLogMessage and fprintf's it to stderr with a newline. That matches what Qt's default handler does outside tests. It is better than changing each test to use ignoreMessage, because the tests keep checking the real text the user would see.

The previous handler is saved at construction and put back in restore(), before the flush and dup2. That way nothing logged afterwards lands in the file. restore() already returns early when m_saved is negative, so running the destructor twice stays harmless.

Tests should pin down that a settings-file failure captured this way contains the "cannot … the settings file" text. The "horolux: " prefix the old code wrote is gone now. Whether it comes back through the message pattern still needs a check.